Sealing a survey today requires every probe and hop stat to be loaded into memory as whole vectors before the seal can be computed. On busy sites that is slow and memory-hungry. The same seal should be computable from parts read one at a time, in sealed order, producing an identical result.

Right now SurveySeal takes spans of Probe and HopStats. It builds a "survey-seal" ContentHasher and adds the survey id, the end time and the probe count. It then walks the probes sorted by (route, seq), adds the hop count, and walks the hops. A caller that reads rows from the store has to collect a whole vector first, including a copy of each probe's raw blob. I want a small incremental sealer in the header. Its constructor takes the id, the end time and the probe count. AddProbe takes the probe fields plus a span of the raw bytes, so a caller can probably pass a blob view straight from SQLite without copying it. StartHops takes the hop count, AddHop takes one hop, and Finish returns the digest.

SurveySeal should be rebuilt on top of this sealer so both paths share one encoding. That also explains why the counts come first. I won't give the sealer its own sorting. The caller is responsible for feeding parts in the same order SurveySeal uses, and the comment says so.

A test should seal the same data both ways and get identical strings. It should also cover zero probes and zero hops.